The parameter dialog gives the user little help. Its title does not say which block's parameters are being edited. Typing a character that cannot be part of a number fails with no explanation. Any values that parse are accepted straight away, so a step typed far too small for the run time starts a run lasting hours without any warning. The dialog should name its block, explain refused keys, and let its caller ask a question before the values are accepted.

Today TGMenu21Form::Prompt shows the rows, ShowProblem reports a field that holds no number, and OKClick accepts the values. The dialog knows nothing about the block it serves, so its titles cannot name it. Nothing lets a caller object to values that parse but make no sense together. One example is a Step(s) and Time(s) pair whose ratio goes past 10^8 steps. I want the dialog to stay generic, so I won't hard-code that rule inside it. Instead I'll give it a std::function hook, Confirmation. The hook takes the shown labels and texts and returns a question, or an empty string for none. The main window can then install the step-count check, using ParseParameterText. Passing QStringLists keeps the hook free of the PromptRow layout.

I'll add subject_, set by SetSubject, to go into the titles; it stays empty for dialogs that belong to no block. I'll add shownLabels_ so that OKClick can give the hook the labels of only the rows actually shown. A "No" answer has to keep the dialog open with the typed values intact. I'll also add ShowRefusedKey, which reports a typed key that cannot be part of a number, next to the existing problem label. Callers still need to be looked at so they set or clear the subject before each prompt, so that no stale name shows. Tests should check three things: the question appears only above the threshold, "No" leaves the dialog showing, and the refused-key message appears for a letter.